Every time the file writer opens, it checks whether the target file exists, even when the caller has just checked and knows the file is missing. Callers that already know this should be able to say so and skip the repeated check, while a file that shows up in the meantime is still replaced correctly.

Right now SafeFileWriter::open() always calls ::stat on the target to set m_replacing. When the target exists, the writer keeps that file's permissions and replaces it on commit. When it is missing and canNameUnnamedFiles() holds, the writer opens an O_TMPFILE in the target's folder. A caller that has just looked at the target pays for a second stat of the same path. I want open to take an optional hint, an enum with Unknown and Missing that defaults to Unknown, so existing callers behave as before. With Missing, m_replacing is false without any stat. A single flag or an overload would also work. An enum reads better at call sites and leaves room for more states later.

The edge case is a target that appears between the caller's check and the commit. The comment on the new code says commit still replaces it the safe way, so a wrong hint does not leave an unsafe write. I still need to check that commit really takes that path and what happens to the existing file's permissions in that case. A test should pin three things. Missing creates a new file. Unknown keeps an existing file's permissions. A file created after open(Missing) still ends up with the writer's content.